Finishing the calibration wizard can lose work. If the final write fails or the read-back disagrees, the program still resets the sensor and ends, and the captured points are gone. Only a failed backup keeps the curve page open. A finish with no points captured is still recorded as a calibration and offered a certificate. When a sensor text is refused, the focus does not return to the field that was refused. The reference dialog's signal caption does not follow the curve page. After any failed finish, the points should stay on screen, Next should retry and Cancel should ask first.

Today `finish()` calls `SaveSensor(false, &report)`. It goes back to the curve page only when `report.backupError` is non-empty. In every other case it falls through to `ResetDevice` and `EndProgram`. The success message is simply skipped when `r != kSaveWritten` or the read-back is not `ReadBack::Agrees`. So a write that stopped midway, or a sensor that reads back different bytes, ends the session. The save has already explained the failure, but the operator has no way to try again. I want the test to be the exact success condition, and anything short of it should keep the user on the curve page. That means the step page is shown again, the timer restarts, and nothing is reset or ended.

Staying on the page is not enough on its own. `mayDiscardCurve` compares the record built from the page with `m_session.CurrentRecord`. After a failed final save those two are probably equal, so Cancel would throw the points away without asking. I plan to add an `m_unsavedCurve` flag, set it on that failure path, and have `mayDiscardCurve` ask whenever it is set. The flag must be cleared when the pages show what the sensor holds again, which is right after a successful `readAll()` in `connectAndRead`. Otherwise a stale flag would survive a reconnect.

The record kind has a similar flaw. `SaveSensor` picks `RecordKind::Calibration` whenever `onlyIfChanged` is false, so pressing Finish without capturing a single point produces a calibration record. That record then gets a certificate offer. I will add `m_pointCaptured` and reset it when `openCurvePage` shows the page. The capture path has to set it, and I still need to wire that in. A write then counts as a calibration only when it is the final save and points were captured; anything else is a `BlockWrite`. In `finish()` the certificate is offered only when `m_lastRecord.id > 0` and its kind is `Calibration`. The recorded text is still listed for any recorded id. I considered keying the certificate on the write result alone, but a record kind that matches reality is more honest for the history as well.

Keyboard flow is the remaining piece. When `CheckSensorTexts` refuses a field, I store `m_sensorPage->faultField()` in `m_refusedField`. `runStep` clears it before the action and afterwards focuses it if it is visible; otherwise it focuses the page's own control. Visibility of the service column moves out of `openCurvePage` and into `showPage`. The column is shown only for the curve page at service level above 1, so Tab cannot reach it while it sits off the window's edge.

The sizing also changes. Currently the window width is `left + kEvidenceWidth` in twips and the plots take `kEvidenceWidth - 120`. I want a helper, `setCurvePageSize(left)`, that sizes the window and returns a width; the plots take that width minus `m_tw(120)` in pixels. This way the plots fill whatever width the page actually got. The reference dialog's signal label should also copy `m_curvePage->referenceCaption()` after `setEthUnit`, so it shows the same words and unit.

Tests should cover several cases. A failed final write, and separately a read-back mismatch, should each leave the wizard on the curve page with the points intact. In those cases Cancel should ask, and a later Next should succeed. A finish without captured points should record a block write and show plain information, with no certificate. An unstorable character in the description or unit field should keep the sensor page open with that field focused and no block write sent. Finally, a keyboard-only run should capture with F5 and Enter and end with the text 56 message.